Each kind of screen that has the Nuevo/Consultar/Modificar/Borrar modes carries its own copy of what "&Aceptar" does: the generic edit screens, the sales documents and the account card each branch on the mode themselves. The copies have drifted in names and details. Aceptar should behave the same everywhere, with a screen supplying only its own steps, so a fix to the dispatch reaches every screen.

Today EditModeForm keeps its own modo and a virtual Commandaceptar_Click that branches: Nuevo to AcceptNew, Modificar to AcceptChange, Borrar to AcceptDelete, Consultar to Commandcancelar_Click. FormDocumentoVenta repeats that branching after its Ocupada check and hiding the calendar, using AceptarNuevo/AceptarCambios/AceptarBorrado. FichaForm overrides Commandaceptar_Click again to offer a re-dated grid entry first, with its own AceptarNuevo/AceptarBorrado/AceptarCambio. Farticulos overrides it just to close the screen when idle. I want the mode member and the dispatch in one mixin base that both EditModeForm and FormDocumentoVenta inherit, with a prelude hook returning false to end the Aceptar early and one step per mode. That beats making FormDocumentoVenta derive from EditModeForm, which brings key boxes and row hooks a document screen does not use.

EditModeForm's Commandaceptar_Click becomes a plain call to the shared dispatch; the Accept steps become overrides and AcceptView keeps "O" as Cancelar. FichaForm's calendar logic becomes AcceptPrelude, and its renamed steps override. Farticulos's idle override goes, so I have to check that the shared dispatch still closes that screen on Aceptar when idle. Tests should cover each mode in each screen, the prelude stopping the step (held document, refused re-date), and idle Aceptar in Farticulos.